The palette's layout code is hard to read and to reuse. Its window sizes rest on bare numbers with no stated meaning. A column's left edge comes out of a running maximum, so other code cannot say where a column starts without redoing the whole loop. A row's "shown" flag defaults to true and means the opposite of what the user sets. The laid-out number is called controlIndex, a name that clashes with the entry's own field. I want the layout to say what it means, with one shared definition of column spacing, and with unchanged results.

Today ComputeGeometry skips rows whose RowInput.shown is false and marks them HiddenByUser. It numbers the rest in place.controlIndex and steps each column to the right with x = maxRight + kColumnGap. maxRight is raised to at least x + nameWidth + kButtonWidth for every row placed. After a column that holds rows, that is the same as x + nameWidth + kButtonWidth + kColumnGap. So a fixed column pitch gives the same x values, and other code, probably the viewport code, can work out a column's left edge alone. I will put that pitch in one inline ColumnPitch beside the constants and step x by it. Where a column could be empty, the old and new steps may differ; I need to check the loop bounds before relying on that.

The window extras 14, 76 and 14 become named constants in the header, each with a comment on where the room sits. RowInput.shown turns into hidden, defaulting to false, so that a default-built row is plainly visible and the flag matches what the user does. RowPlace.controlIndex becomes laidOut. The entry keeps the controlIndex name, and a creation layout hands laidOut over as that index. The Settings include moves to its palette path, so the header has to live there. Every caller that sets shown or reads controlIndex on a RowPlace must follow the rename. The NameWidth skip test flips along with it.

Tests should pin behaviour that must not change. They should cover column left edges for several column counts, maxRight, maxBottom, and the window width and height in both side-by-side and tab mode. They should also check that hidden rows get HiddenByUser with laidOut -1, and that shown rows are numbered 0, 1, 2 in order.